When a humid gas is walked along a line, the state at each point is found from the humidity typed for the inlet. Cooling and pressure changes then distort how much water the stream carries, and water beyond saturation is not carried as drops. The walk should carry a fixed water content from the inlet to every state. The states it keeps for reuse must not be mixed up between walks that carry different water.

Today a StateContext records the gas composition, the given values, the humidity kind, the humid-gas flag and the phase letter. Holds() compares only those against the live calculation state. Once a walk carries its own water content, held in LineWalkState and fed to MediumAt in place of the typed humidity, the same context could stand for two different states. A kept state found for one amount of water would then be served to a walk carrying another. So the context has to record the carried water too. Current() and Holds() should take it explicitly as a std::optional<double> from the walk, rather than read it from a global, because the water belongs to the walk.

"No water" must stay distinct from any value. I compare the present values bitwise with bit_cast, in the same exact spirit as the memcmp already used for the composition. All callers of Current() and Holds() need updating to pass the walk's Water(). A test should show that a kept state found with one carried amount is not reused under another amount, or when no water is carried.